Multi-word spans are analysed from scratch every time, and they are never cached because they seldom repeat. Many longer spans start with a beginning that has already been shown to have no analysis, so the work on them is wasted. Within one text, these spans should be answered without repeating that fruitless analysis. Results must stay exactly the same, and the saved knowledge must reset whenever the text or the engine restarts.

The readings cache keeps only single-word results in known_. SpanReadings calls GetWordMeanings directly for each spelling that SpanSpellings produces, so every span gets the full inflexion search. That search can now report, after a run with no results, the beginning of the word that decided the outcome. It does this only when the search never read past that beginning and never exceeded its budget. A longer word with the same beginning takes the same steps and also finds nothing. GetWordMeanings has an overload that takes a DeadEnds collection, declared in morphology/WordAnalysis.h, which I include. I don't add a cache of whole spans: most are unique, so such a cache would mostly grow. The small set of dead beginnings is what actually transfers between spans.

The cache therefore owns a DeadEnds member, and Clear() empties it along with known_, because the dead ends depend on the loaded tables in the same way the readings do. SpanMeanings forwards a span to the overload. SpanReadings switches to calling it through Engine().readings. The header comment needs a matching update. Tests should confirm that the readings are identical with and without dead ends. They should also confirm that a beginning is not covered when a spelling fix still reads past it, or when the search read it to its end.